When the alarm event spool fails to open at start and is later recovered by the periodic retry, the per-target queued counters come out wrong. The count of alarms carried over from the spool can also include events published after the spool opened, so some events are counted twice. The retry can also block or contend with a start, stop or reload that is in progress. Separately, a target's status since its last periodic save is lost on stop, so after a restart it shows stale status. Counters and saved status should be accurate across spool recovery and restarts.

Today OnSpoolReopenTimer calls TryOpenSpool first and only afterwards takes stateLock with a blocking lock_guard. It then reads mode->GetCarriedOver(id) for each runtime and adds that to the queued counter. There are two problems. First, between the spool opening and the lock being taken, publishes can land in the spool. If the mode's carried-over figure is read afterwards, it probably reflects rows that those publishes already counted, so queued is inflated. Second, Start, Stop and reloads hold stateLock, and Stop waits for this pool job. A timer job that blocks on stateLock while Stop holds it and waits on the job can hang.

The fix is to have the spool report its per-target row counts at the moment it opens. TryOpenSpool gains an optional map out-parameter that is passed through to spool->Open, and the timer adds exactly those numbers. Anything published later is counted by its own publish path, so nothing is double counted. For the lock, I take stateLock with try_to_lock before opening. If I don't get it, I reschedule at kSpoolReopenPeriodMs, exactly as on an open failure. The next period simply retries. I prefer this to dropping the lock or reordering, because it keeps the open and the counter update under one critical section, and a busy state only delays the recovery. Targets with no rows in the map add nothing. Other callers of TryOpenSpool keep the default nullptr. The spool's Open signature has to accept the map, which needs a check in its implementation. GetCarriedOver may become unused here.

In Stop, after the senders are dropped and the drop summaries are written, I also call SaveStatus for each runtime's target. That way status changed since the last 10-second save survives a restart. Tests should cover three things. A spool recovered via the timer adds exactly the open-time row counts, even with publishes racing. The timer reschedules rather than blocks while stateLock is held. Status set just before Stop is visible after a restart.